When the last manager is disposed, object pages whose own entries hold a text or blob, a link below the root, or a definition while any definition anywhere holds labels or bounds are still removed entry by entry, as if the arena were not being discarded. One labelled definition anywhere is enough to push every page with definitions onto that slow path. Such pages should be left to the discarded object arena like plain pages, staying in their class's list of instances, while every part that lives outside the arena is still released so nothing leaks.

Today `RemovePage` leaves a page to the discarded arena only when `CanBeLeftToArena` agrees. Besides the instancing checks, that function refuses any page whose `outsideParts_` mark a value with memory or a holder below the root. It also refuses any page with a definition while `PropertyDefinition::CountHoldingOwnMemory()` is above zero. A refused page goes through `Remove(page, 0)`, the full removal. A page that is accepted has only its root entry's holder released before its list of instances is freed. The refusal exists because the short path knows how to drop only that one holder.

So the limit is in the short path, not in the pages. I want to drop the outside-part tests from `CanBeLeftToArena` and keep only the arena and instancing conditions. Then I teach the short path to release what the flags say is there, in a private helper that `RemovePage` calls where it now drops the root holder. That is cheaper than patching the long path, and it keeps the page in its class's list as it is for plain pages. If the flags show no value with memory or holder below the root, and definitions hold nothing, only the root entry is visited, capped by `std::min` with the entry count in case a page has no entries. That needs `<algorithm>`. Otherwise every entry is walked.

The subtle part is order. Releasing a holder can tell its partners, and they may look back at this page. So per entry I follow the order in which `PropertyEntry::Release` drops parts: the definition (only while some definitions hold memory), then a value whose code owns memory, then the holder. I null each field as it goes, so a partner never sees a freed part. A definition that holds no memory needs nothing here when no definition holds any, so the count check stays as a guard rather than a refusal.

The header comments on `RemovePage` and `NoteOutsideParts` describe the old rule: "a page holding any is released part by part". They need rewriting to say which parts go and that the flags now only decide which entries are visited. The comment in the existing kind-by-kind test should also say why each kind gets its own manager: one labelled definition changes what every page releases.

A new test should take each kind in turn under a fresh manager: a long note text, a number property linked to the previous item, and an enum with a long label. For each kind it builds four items and equips the last three. Then it checks that all are destroyed, that each destructor still sees the class list at its full count (or -1), and that no object-arena blocks remain out. The leak checker covers any missed part. The link case also exercises the partner notification during release.